Installing a desktop update holds the UI thread for too long with large archives. Staging reads the whole downloaded zip into memory before unpacking it, and it writes big pieces at a time, so the window stops responding. Archives should be read in place from disk, a piece at a time, so memory use stays small and the window keeps responding.

Today the POSIX FdReader only offers read(max). That call allocates a fresh std::string for each call and resizes it to what ::read returns, retrying on EINTR. Nothing else is possible, so staging can only slurp the archive into one string and give that to libzip. To let libzip read the archive where its directory points, the reader interface is gaining readInto, size and seek. I am implementing them here on the fd. read becomes a thin wrapper over readInto, so the EINTR loop lives in one place. Callers that keep one buffer for long reads avoid an allocation per chunk.

size uses fstat on the open descriptor and fails with the path on error. seek goes through lseek with SEEK_SET. The edge case is an offset larger than off_t can hold: the cast would wrap, so I reject it up front. In that branch errno may be stale or zero, so I report EINVAL when errno is 0. That check needs <limits>. A test should open the archive through the real reader, seek to a middle offset and read back the expected bytes. It should also check that size matches the file length.